The main window only opens the profile and attribute editors, shows the first profile after loading, and asks to save on close if someone has plugged the matching callbacks in from outside. A window built without them quietly does nothing when those buttons are pressed, and tests have to fake the editors. The window should always drive the real editors for the session's profile editor. The simulator's test suite should then cover only the simulator window and stop building its own main window, so it no longer depends on how the main window is put together.

Today `MainWindow` takes only a `Primary` and a parent widget. Its profile and attribute actions, `showFirstProfileAfter`, and `closeEvent` all go through optional members (`profileEditor`, `attributeEditor`, `showFirstProfile`, `promptToSaveProfile`). Each is called only if it is set. The launcher and the tests fill these in by hand, so an unwired window has dead buttons and skips the save prompt. I am making the window take the `ProfileEditor` in its constructor and call `OpenProfileEditor`, `OpenAttributeEditor`, `Create` and `PromptToSaveProfile` directly. That means every place that builds a `MainWindow` or a `Launcher` must now build a `ProfileEditor` from `p.Pool`, `p.Editors` and `PoolReloader(p)` and pass it in.

One of those places is the simulator test file. `theMainWindowOpensItOnceSomeoneIsPlaced` builds `MainWindow main(p)` to check that the Simulator button and menu start disabled and turn on after a manual placement. It also checks that the simulator opens modal and centred over the main window with one person placed, and that Reset disables both entries again. I could patch it to build a `ProfileEditor` too. But that would pull editor wiring into a suite that is meant to test `SimulatorWindow` on its own. Once the window drives real editors, a stray path through `closeEvent` could open a real save prompt inside the simulator tests. Checks on how the main window enables and opens things belong with the main window's tests. So I am dropping the test here, along with the `MainWindow.h` and `ModalDriver.h` includes that only it used. `ScriptedDialogs.h` and `Child.h` stay because other tests still need them.

Dropping it here only makes sense if the same checks live somewhere else. I still need to confirm that the main window tests cover the enable-on-placement and disable-on-reset behaviour, the modal, parented and centred opening, and both entry points (the `cmdSimulator` button and the `mnuSimulator` menu). If they don't, I should add it there, built with the new constructor.

The main window tests also need to follow the change. Instead of recording which callbacks ran, they should watch which real windows open (`frmProfiles`, `frmAttributes`), check the parent, and close each dialog with a rejection so the tests don't hang. The launcher tests need the same update.